The fuse-case test that runs each case through lptprog on a fake host still builds its scratch directory and bench chip under the old names. The test helpers have moved on: the scratch-directory helper and the bench chip, part and chip-file code now go by different names. This file needs to compile and behave exactly as before against those names, in line with the other test files.

Today run_on_fake_host makes a test::TempDir for its working files. It looks the part up with sim::find_part, wraps a sim::Chip in the CableOnFakePort, and after the death-test child exits reads the chip back with sim::load_chip_file into a sim::Chip. It then compares the fuses with test::fuses_after. The sibling tests, including the bench fuse runner and the end-to-end and fuzz tests, are moving to test::ScratchFolder and to the bench namespace for Part, Chip, find_part, load_chip_file and the lock constants. So this file has to follow, or it stops building once those names go.

I'm doing a plain rename rather than adding aliases for the old names. An alias would leave two spellings for the same thing across the tests, which is the inconsistency this work is meant to end. The headers keep their sim/ paths in the other files, so I only add the include for tests/scratch_folder.h. Any other sim:: uses further down this file still need a look. Nothing changes in behaviour: the same exit status, output, error text and fuses are expected, so the existing cases are the test, and they should pass unchanged.